The app has several visual problems on Linux desktops. Dialog buttons show Fusion's stock tick and cross pictures, which match nothing else in the app. The app keeps the look it picked at startup even when the desktop later switches between light and dark. Ordinary push buttons look like plain Fusion instead of the brand's rounded, accent-coloured style. Text recoloured on a widget falls back to the default colour when its window loses focus. The app should follow the desktop's light/dark changes while it runs, without flicker, and should look consistent throughout.

Today Theme::apply installs a bare Fusion style and builds a QPalette from the brand colours. Fusion answers yes to SH_DialogButtonBox_ButtonsHaveIcons, so every QDialogButtonBox puts built-in pictures next to "OK" and "Cancel". The app uses no icon theme for them. I want to keep Fusion and change only that one answer. A QProxyStyle wrapping QStyleFactory::create("Fusion") does exactly that: styleHint returns 0 for that hint and defers to the base for everything else. Setting the hint per dialog would mean touching every dialog and would miss ones created later.

Following the desktop has two problems. The first is finding out what the desktop wants once we have already overridden the palette. QApplication::palette() returns ours, not the platform's. Setting an empty QPalette makes Qt hand back the desktop's palette. I can read it through the existing appearanceOf, then re-apply the appearance that was showing. That is what desktopAppearance will do. It briefly swaps the application palette, so it must never leave the app unstyled; it always finishes with apply(app, shown).

The second problem is timing. A theme change reaches the app as one QEvent::ThemeChange per window, not one per app. An application-wide event filter therefore sees a burst of them. My own setPalette calls inside apply may trigger more. A single-shot zero timer guarded by a pending_ flag collapses the burst into one check once the event loop drains. That check re-applies and invokes the callback only if the desktop's appearance differs from Theme::current(), so a change that settles back to the same look does nothing. The follower is a QObject parented to the app and is returned from followDesktop, so the caller can delete it to stop following. The callback is optional, and a null std::function is checked before it is called.

For buttons, palette roles alone can't give a rounded border, a filled accent for the "prominent" action, or a faded disabled state. So buttonStyleSheet builds a stylesheet from the current brand palette. It uses edge for borders, canvas for the background, accent for hover, focus and the prominent fill, onAccent for prominent text, and accent.darker(115) for the prominent pressed state. Disabled text uses ink at 0.38 alpha. QColor::name() drops alpha, so I need a small cssColour helper that writes rgba(). Apart from the prominent ones, the selectors target !flat so that flat tool-like buttons stay untouched. Callers still need to apply the sheet and set the prominent property; I should check where that happens.

setTextColour currently sets WindowText, Text and ButtonText with the no-group overload. I'd expect that to cover every colour group. Yet text still reverts when its window goes inactive, so I'll set the Active and Inactive groups explicitly in a loop. Disabled stays as the palette built in apply defines it, so greyed-out widgets still look disabled.

Tests should cover a few things. Dialog button boxes should get the hint value 0 from the app style. desktopAppearance should leave Theme::current() unchanged. A burst of ThemeChange events should produce at most one callback, and none when the appearance is unchanged. The button stylesheet should contain the accent colour and an rgba disabled colour. A recoloured label should keep its colour in the Inactive group.